The test that checks opening a non-SQLite file builds its fake Access file by reading more bytes from a string literal than the literal holds. Its contents are therefore undefined and it could trip memory checkers. The test needs deterministic bytes that look like a real foreign database header.

The foreign-file case builds a QByteArray from a literal with an explicit length of 60 and repeats it 100 times. The literal is "Standard Jet DB", three embedded NULs, and a short English sentence. Counting it out, that is 57 bytes even with the implicit terminator, three short of 60. So the constructor reads past the end of the array, and the file's contents depend on whatever sits next to it in memory. The check for DbErr::NotADatabase probably still passes, but it rests on undefined behaviour, and sanitizer builds may flag it. The bytes also don't match a real Jet file, which starts with 00 01 00 00 before the "Standard Jet DB" text.

I'll declare the header as a char array that begins with those four bytes. I'll take its length from sizeof minus one, because the leading NUL would make any strlen-based constructor stop at zero, and I don't want the terminator included. After the header I'll append 4000 filler bytes of 0x55 so the file is long enough that the engine can't reject it just for being tiny. The test should pin down that a file with a plausible foreign header and fixed contents is rejected with NotADatabase, and that the outcome doesn't vary from run to run.